The attribute fast path in SectionMachine::apply repeats the same insert-or-add logic in two nested branches, once for the document context and once for the account context. Because it runs for most lines, it is meant to stay tiny so it gets inlined into the reading loop. Collapse it into one branch that behaves exactly as before.

Right now apply first checks for an Attribute token. It then tests at_ against Document and against Account in separate blocks. Each block has its own `if constexpr (kHooks)`: with hooks on it calls section_.insert, and without hooks it calls fields_.add or account_fields_.add. Each block returns Done{}, and anything else goes to apply_other. The two blocks differ only in which collection they write to when hooks are off, so the duplication makes the hot path bigger than it has to be.

I'll put both context checks into one condition and cache the Document test in a local in_document. Inside, the hooks case inserts into section_ no matter the context. Otherwise in_document decides between fields_ and account_fields_. The result is one return instead of two, and the routing is unchanged. Attribute tokens in any other context, and all other token kinds, still go to apply_other. Tests should cover an attribute in the Document context, one in the Account context, and one in some other context, in both the hooks and no-hooks builds.